Every fit job rebuilds the quadrature grid and recomputes the Legendre table from scratch. Both depend only on fixed constants and the requested order. Because a worker thread runs many jobs in sequence, this repeats the same work on every job and wastes time. The grid and table should be computed once per worker and reused, extended when a higher order is needed, with fit results unchanged.

Right now bfit builds a local QuadratureGrid on every call. It then calls calmom, which fills rows 0..n of workspace.apl from grid.mu_grid before it sums the moments. The FitWorkspace already outlives jobs, one per worker thread, so it is the natural place to keep both the grid and the table. I'll give it a grid, a grid_built flag, and a legendre_order that starts at -1. bfit then builds the grid once and refills the table only when legendre_order < n. A job with a smaller n just reads the lower rows already there. That works because the recurrence produces the same values for the degrees it already has. I'll split calmom so the moment summation becomes calmom_on_table, which only reads apl. calmom itself stays a fill followed by that call, so other callers keep their behaviour.

The order constants move out of the bfit header into a limits header, and the grid type into the grid header. The workspace needs both, and another file that only wanted the constants should include limits instead of bfit. A test should run jobs with a rising n and then a falling n on one workspace and check that the moments match fresh-workspace results bit for bit.